The report's shear envelope and stirrup block prints nothing today: the block for the shear envelope calculation ("PÕIKJÕU KATTEEPÜÜRI ARVUTUS") is an empty placeholder. The report should cut the shear diagram into regions and give each region a stirrup spacing, worked out from its largest shear with a variable strut angle. It should also show the stepped resistance envelope on the shear plot. Engineers need the spacing per region and the envelope to check a beam against its shear diagram, and without them the report is incomplete for any beam that has stirrups.

Right now the header declares only the print entry point, and its body does nothing, so no stirrup spacing is ever computed. I want the header to expose the pieces as separate testable functions. CoefficientAcw picks α_cw from σ_cp and also reports which range it used. ChooseSpacing rounds the spacing down to whole 10 mm and caps it at 600 mm. DesignRegion designs one region from a given V_Ed. ComputeStirrups walks the diagram and rebuilds the region and envelope fields of the workspace, so the plot can draw the envelope from them. Keeping the calculation out of the print function lets me test the numbers without a report pass.

For α_cw the code gives values only for 0 ≤ σ_cp ≤ f_ck/γ_c. Tension, and a value that is not a number, I treat as α_cw = 1. Above the limit I keep the High expression but floor it at 0, so the strut cannot end up with a negative capacity. The enum records which case applied, so the report can say when we went outside the code. When V_Ed exceeds what the strut can carry, asin gives no angle, and I fall back to cot θ = 2.5.

The region walk has to end. It stops when the spacing reaches the 600 mm cap, when a region's shear is negative or undefined (otherwise the same region would start again forever), or when the envelope walk limit is reached. That limit bounds the count at six regions, although the array holds ten. Tests should pin down each α_cw range boundary and both invented ranges, the rounding and cap in ChooseSpacing, the fallback to 2.5 when the angle is undefined, and termination with negative or NaN shear. The workspace needs new fields, and the plot probably needs an axis helper.